Deadlines are passed around as raw steady_clock time points, and each caller separately checks the clock plus the global stop request (paradaPedida) and clamps time budgets with std::min. Those checks are easy to get wrong or forget. We want one deadline notion that every component uses, so that time limits and stop requests behave the same everywhere.

Right now comPaciencia takes a steady_clock time_point. It works out its own end by taking the min of that deadline and now plus a duration_cast of the seconds it was given. Its loop then tests Relogio::now() < fim together with !paradaPedida(). The Redutor, the Ils and resolveGrafo each repeat some version of "now >= prazo || paradaPedida()", and resolveCombinatorio clamps its deadline with std::min. The Redutor also special-cases time_point::max(), and resolveCombinatorio still reads the global prazo() and segundosRestantes(). Every one of these copies is a place where the stop request can be left out, or the "no deadline" case handled differently.

I am moving all of this onto the Prazo type in base/relogio.h. Prazo::daqui(segundos) gives the earlier of the two ends, and passou() covers both the clock and the stop request. In comPaciencia the loop becomes !fim.passou(), and fim is what goes to busca.melhora. The patience logic still uses raw time_points, so Relogio becomes an alias of Prazo::Relogio. The include of base/parada.h can go.

Every signature that took a time_point has to change: melhora, Ils, Redutor, the Reducao constructor (its default becomes Prazo()), resolveGrafo and resolveCombinatorio.

Tests should check three things. A deadline that has already passed stops comPaciencia right after the greedy solution. A stop request ends the loop. A segundos value shorter than the outer deadline is respected.